When the launcher's standard output or error goes to the wrong place, nothing tells the user where System.out and System.err were sent. A traced launch should report, for each stream, its configured mode, the file it writes to if any, and whether it appends, so misdirected output can be diagnosed.

setUpStandardStreams works out outPath and errPath from Config.StdOutMode and Config.StdErrMode (mode 1 gives a prepared file and the setOut or setErr setter). It then hands everything to redirectStandardStreams without saying anything, so a user who finds no output has no way to see what was decided. The rest of the launcher is gaining trace lines for the class path, VM options, main arguments and the working directory. The streams belong with them, and the decision should be logged after both paths are settled and before the redirect is tried, so the line appears even if redirecting fails.

I'll add a small helper, traceStream, that emits one line per stream with its mode and path. The path goes through traceText, which probably copes with a null path when no file is used. The append note is printed only when a path exists, because append means nothing without a file. Both calls sit behind traceOn() so untraced runs do no extra work. A test should check that a traced run with a stderr file in append mode prints the mode, the quoted path and the append marker, and that the line for a stream left alone has no marker.